The QProcess that launches the iconv installer has no parent. If the installer never finishes or never emits finished, for example when the client quits first, the object is never freed. The process object should still be released when the client shuts down, and the installer should still outlive the client.

startIconvInstaller creates a QProcess with no parent and connects its finished signal to deleteLater. It does this because the installer tool outlives the client, which it stops and restarts. The errorOccurred handler also reacts to FailedToStart, and I still need to check whether it cleans up in that case. In any path where finished never arrives before the application exits, nothing owns the object, so it leaks. The usual case is the client quitting while the tool still runs.

My fix is to parent the process to QCoreApplication::instance(). The application then deletes it on teardown if deleteLater has not already run. I also need the QCoreApplication include. A lambda for aboutToQuit would also work, but parenting is simpler and fits Qt ownership. Before relying on this, I need to confirm two things. First, how the process is started: destroying a QProcess whose child is still running tries to kill and wait for that child. Second, whether the start is detached, since the comment says the tool must survive the client. A test should check that the process object has the application as its parent and is deleted after finished.